The test that compares the column-reduced drawing of dense samples against a reference misses two cases. It never has a column holding exactly 127 (2^7 − 1) points. It also never has a column where the lowest or highest value is reached more than once, as happens with real device data quantised to hundredths. The test should cover both, so that a regression in which of the equal extremes gets drawn, or in column boundaries, shows up.

The test loops over `sets` of rate, offset and count. It builds xs as `offset + k / rate` and ys as a sine plus a spike on every 97th sample, then checks the reduced output against a reference, including with swapped and not-a-number times. With continuous sine values, ties between a column's minimum or maximum are essentially impossible, so the rule that the first of equal extremes is drawn is never exercised. No set puts 127 points in a column either. That count, 2^7 − 1, probably sits just under some internal block or batch size where an off-by-one would hide.

I add a set with rate 1, offset 0 and `500 * 127 + 1` points, so the columns carry 127 samples each plus one trailing point. I also quantise every y to eighths by rounding `value * 8` and dividing by 8. That mimics a device repeating hundredths, and repeated extremes then appear in nearly every column. Doing this for all sets rather than only the new one keeps the loop uniform, and the spike of 3 stays exact under eighths. The index swaps at 1000 and 1003 still fit, since every set has far more points.